The sprite/text module reaches up into the renderer: it includes the rendering header, forward-declares Camera, and its text-queuing entry point touches the render context. It also destroys its sprite buffers itself. The sprite/text layer should stay a low-level building block the renderer uses, not one that depends on it. Existing callers of text drawing must keep working under the same name and behaviour.

Today draw_text is declared next to the text-shaping code and needs Camera plus the render context, so that source file pulls in render/rendering.h. upload_sprite_batch also calls destroy_buffer_later on its own buffers, so the sprite module decides when GPU buffers die. Text shaping and batching are services the renderer consumes, so the dependency points the wrong way. I am moving the draw_text declaration into this header, next to queue_shaped_text, with the same signature and the same "empty text draws nothing" contract. Its definition moves into the renderer. The sprite header keeps only a pointer comment and drops struct Camera, and its source file stops including rendering.h.

While I'm in there, upload_sprite_batch now returns bool. It stores whatever buffers it managed to allocate, and draw_layer releases them with the frame even when the upload fails. A test should check a batch with one failed allocation: nothing is drawn, and the allocated buffer is still released.